When the reader driver fails, for example when the network port's server closes the connection or the adapter is unplugged, the status bar only shows "Error desconocido" followed by a large negative number. Users have no way to tell what went wrong or what to do about it. The status message itself should keep the raw driver number so support can quote it. Alongside it, the user should be able to hover over the status text and read a Spanish explanation of the driver failure, with advice where some exists.

Today `statusMessage` maps the reader's result codes to Spanish text, with `kReaderSilent` having its own wording. Everything it does not recognise falls into the default case, which prints "Error desconocido " followed by the number. Negative results carry the driver's error, with the high bit set, which is presumably what `KVR7X_ERROR` does. These also land in that default case, so the user sees only a meaningless negative integer. I will leave that message unchanged, because the test expects the status text to stay "Error desconocido " plus the number. Instead I am adding a companion function, `driverErrorMeaning`, whose text the main window can probably put in the status label's tooltip.

The function returns an empty string for non-negative results and for `kReaderSilent`. That way successful commands and reader-level codes leave the tip empty, and the silent-reader case already has its own message. For driver errors I mask off the high bit and switch on the `KVR7X_ERR_*` constants from `kvr7x.h`. Using the header's names keeps the mapping in step with the driver, rather than copying numeric values. Where the user can act, the text says so; for example, for a closed connection or a cut-off write it advises restarting the program. Any unknown code falls back to "Error del sistema" plus the masked number, so the tip is never blank for a real driver failure.

The window code that sets the tooltip still needs wiring, and the header for this function needs a declaration. A test should send a status command successfully and check that the tip is empty. It should then stop the emulator, send again, and check two things: the status text still shows the raw `KVR7X_ERROR(KVR7X_ERR_CONNECTION_CLOSED)` number, and the tip equals `driverErrorMeaning` of it and mentions "cerrado la conexión".